When a test script answers a file dialog with a relative path such as "./b.vsk", the program should get the file named from the directory the program was started in. It should receive the whole path, just as it would from the real dialog.

The script runner queues answers for file dialogs. Today's test covers absolute answers only, such as "/tmp/new" becoming "/tmp/new.vsk" on save. A relative answer is probably passed on as typed. Path resolution elsewhere treats a leading slash as a host path, and may treat other forms as drive-relative. So "./b.vsk" could end up naming a different file, or a partial path. I want the runner to resolve a relative answer against the current working directory when it hands the answer out. The program then gets a full path, the same shape a real dialog gives. The program itself should not have to guess.

The test changes into the temporary directory, answers "./b.vsk" and runs command 102 (open). It then restores the starting directory before asserting. This keeps a failure from leaving the process in a directory that is about to be deleted. It expects the opened files to equal exactly the full path `b` of the existing file. The failure text is printed with the status, which helps with diagnosis.